Copying a single page out of a PDF into a document of its own still touches the whole source document. The copy step walks the source's full page tree to decide what counts as a page, even when only one page is wanted. On a long file this costs time, and on a file whose page tree is damaged somewhere else it can go wrong, even though the wanted page is intact. It also leaves an extra object behind in the source. Copying one page should read only that page and what it references, and leave the source unchanged.

Today copyPageAlone builds a fresh dictionary for the page. It takes the page's own keys, pulls in the inherited attributes through the page helper, and drops /Parent. It then registers that dictionary as an indirect object in the source and hands it to copyForeignObject on a new empty document. The old comment explains why /Parent goes: without it the copier does not wander into other pages. But qpdf's copier does its own page handling. To tell page objects apart from other dictionaries, it consults the source's entire page tree. So a one-page copy still depends on every other page being readable, and it scales with the length of the document. Making the dictionary indirect in the source also adds an object to a document we only mean to read.

Passing in a different object won't avoid that cost, because the whole-tree lookup is part of how copyForeignObject works. I'll write a small copier of my own instead. It decides what a page is from the object alone: /Type /Page or /Pages, or the existing isPageTreeNode test for untyped tree nodes. Any reference to such an object becomes null, which matches what the old setup achieved. The copy holds one page, so links to other pages, or to the tree, have nothing to point at. The top-level page dictionary stays direct, so the copier copies it instead of nulling it. Only in the target does it become indirect, through makeIndirectObject, before addPage. The source is then never written to.

Each indirect object in the source is copied once, keyed by its QPDFObjGen, so shared resources such as fonts and images stay shared in the copy. Cycles need care. For dictionaries and arrays I create the empty target object and record it before filling its contents, so a back-reference finds the entry and stops there. Streams get the same treatment: the new stream is recorded before its dictionary is copied, since a stream's dictionary can point back into the same graph. Indirect scalars are copied as values and wrapped as indirect objects in the target. Direct arrays and dictionaries are copied deeply. Other direct values are shallow-copied.

For stream data I take getRawStreamData, which is still encoded but already decrypted. I pass /Filter and /DecodeParms from the copied dictionary to replaceStreamData, so nothing is decoded and re-encoded. /Length is skipped while copying the dictionary, because the new data sets its own length. One limit remains: data kept outside the file through /F is not handled by this approach. That case probably deserves a later look.

The includes change to match: Buffer for the raw data, and map and string. The document info copying after this point is left as it is. I should also check that nothing else in the project relied on the extra indirect object that used to appear in the source.

Tests should pin down several things. A page from a document whose page tree is broken outside that page should still copy, with its contents and resources intact. Inherited resources should arrive on the copy. An image or font used twice on the page should appear once in the copy. An annotation's /P and any destination pointing at a page should end up null. A resource graph with a cycle should copy without running forever. A filtered stream, ideally from an encrypted source, should decode in the copy to the same bytes. Finally, the source's object count should be the same before and after the call.